When an error is raised, the call stack captured for it can end up naming contexts that have already been freed. These are the contexts of calls to temporary functions that the error has unwound. A collection while the stack list is being built can reclaim or renumber them. The captured stack should name only live words, even under collector stress.

Today capture_stack pushes a fresh block with room for 20 cells, then walks the frames from frame_bottom up to the recorded end. For each function frame, bar a body frame that carries its call's name once more, it reads the word from the frame's context with word_for_symbol and appends it with block::append_copy. An append can grow the block and so collect. The frames above the frame top are not roots, and nor are the contexts that only they still name. So a collection partway through can free or renumber a context that a later iteration then reads. A word already copied can also end up naming a node that has since gone.

I want no allocation while those frames are still being read. So I first push every word onto the argument stack, where the collector sees them. I am assuming word_for_symbol and stack::push do not allocate, which is probably true but worth a check. Only then do I create the block, sized to the exact count, copy the words in, and set arg_top back to where it was. That one reset drops both the words and the block cell. A count of zero should still give an empty block. A test should raise an error inside a temporary function under stress mode and check that the stress check stays quiet and the error's stack names the expected words.